Each benchmark program carries its own private copies of the same small helpers: reading a field from a process's /proc status, resetting its peak-memory counter, finding threads by name, and taking a percentile of a sample set. The copies have drifted apart. One percentile rounds the index and another truncates it, and one status reader returns 0 for a missing key while another returns -1. Numbers from different benchmarks are therefore not quite comparable, and a fix made in one place misses the others. I want a single shared implementation that all the benchmarks use.

In this benchmark, `named_threads_cpu_seconds` opens /proc/self/task itself and reads each thread's comm. It keeps a thread whose name equals `name`, or, when `prefix` is set, whose name starts with it, and counts matches into `found`. It then reads that thread's stat file, skips past the closing parenthesis of the name, and adds utime and stime (fields 11 and 12 of the remainder) divided by `_SC_CLK_TCK`. The file also defines its own `percentile`, which sorts the samples and rounds `p * (size - 1) + 0.5` to an index. Another benchmark truncates that index instead and returns 0 for an empty set. Other files have their own `proc_status_kb` and `reset_peak`, with different return values for a missing key.

I am moving these into the shared bench support header and having each benchmark use it. Here `percentile` comes in through a using-declaration, like `run_for`. Thread discovery goes through `bench::threads_named(prefix)`, which returns the matching tids. The stat parsing stays local because only this benchmark needs per-thread CPU time, so I keep the field arithmetic exactly as it is. With the listing delegated, the `dirent.h` include, the `opendir`/`readdir` loop and the `closedir` all go away. `found` becomes simply the size of the returned vector.

The shared lookup matches by prefix only, so the function drops its `bool prefix` argument. The `link-io-` calls lose their `true`. The exact-name calls for "link-client" and "bench-clients" now become prefix matches. That is fine if no other thread's name begins with either string. Those two prefixes don't overlap each other, so summing them does not double-count. Still, I should check for any thread named like "link-client-…" that was previously excluded on purpose. Dropping the flag is cleaner than adding an exact mode to the shared helper just for two callers whose names are already distinctive.

The behaviour of the shared `percentile` needs a look. This file rounded to the nearest index, while the other truncated and guarded against an empty vector. Whichever one the shared version follows, one benchmark's reported p50/p99 will shift slightly, and I should say so rather than pretend the numbers are unchanged. The same goes for the status reader: the callers that used to get -1 for a missing key may now get something else. The `ServerProcess::rss_kb`/`peak_kb` users probably don't branch on the sentinel, but that should be confirmed.

The other benchmarks change in the same way. The hostile-client one takes `proc_status_kb` and `reset_peak` through using-declarations. The link one calls `bench::proc_status_kb` and `bench::reset_peak` from `ServerProcess`, and switches its local `wait_for` to `audio_testing::wait_for`. In this file, `std::sort`/`<algorithm>` may no longer be needed once `percentile` leaves. The `<fstream>` and `<sstream>` includes stay, because the stat reading remains here.

A test for the shared code should pin the percentile index rule on small vectors: odd and even sizes, p of 0, 0.5 and 1, and the empty case. It should check that `threads_named` finds a freshly named thread by prefix and does not find it under a non-matching prefix. It should also check that the status reader returns a sane value for VmRSS on the current process. For this benchmark, the reported I/O thread count should still equal the number of link-io threads the server started.